When a MIDAS file's units cannot be understood, the translation fails silently, and nothing records which unit words were read or what scaling was applied. A missing *UNIT record, an unrecognised length word or an unconvertible force unit all leave the unit codes unset, with at most a message box for some force words. The unit step should report into the translation's diagnostics what it read, what it refused and where in the file the record was. It should also report the length and force factors it scaled by, so a user can see why a model failed or came out at the wrong scale.

GetUnitType reads the first *UNIT record. If there is none, it returns true and leaves the codes unset. It matches the length word against the five entries of kLengthUnits and asks LayoutProfile::ForceUnit for the force code. A refused force unit only produces a message box, and only when the profile supplies refusal text. An unmatched length word produces nothing at all. TranslateUnit then multiplies node coordinates and the other records by m_dLengthFactor and m_dForceFactor, and those numbers are never reported anywhere.

I want each of these outcomes to go through the same Note call into m_pDiagnostics that the section and load steps use. When there is no record, there is no offset to give, so I pass -1. When a record is present, I take the file offset from m_pUnitBlock->RecordOffset(0). That offset is only recorded when a diagnostics sink was attached while the block was read, and otherwise it comes back as -1. I therefore need reader/MidasBlock.h for RecordOffset, and that header probably also brings in the finding names. I report an unrecognised length word by checking m_nLengthUnit outside 1..5 after the loop. This probably relies on the code starting out unset, which I should confirm. I always report the words read as "force, length", even when one of them is refused, because showing the words is what makes a refusal understandable. I report the refused force unit in addition to the existing message box, not in its place, so hosts that rely on the box still get it.

For the factors I format with %.17g so the exact doubles round-trip. I only build the string when a sink exists, which avoids the snprintf cost otherwise, and a 96-byte buffer is enough for two %.17g values plus the fixed text. A test should feed a file with no *UNIT, one with an unknown length word, and one with an unconvertible force word, and check for a RefusedUnit finding in each, with the -1 offset in the first. A good file should yield UnitWords and UnitFactors entries carrying the exact factors, and the outcome without a sink should be unchanged.